Every trace line costs more than it should. Each line reads the system's clock and builds its stamp and numbers with a formatted print, and the request, reply, try and wait lines add more formatted prints on top. With tracing on, that cost is paid on every exchange with the device. I want the per-line cost cut while the text stays exactly as it is today. Numbers must print correctly at their extremes, including the most negative value and the largest wait. Stamps must never run backwards within a run, and a change of the clock must still show in the trace.

Today `Begin` calls `TraceUtcNow` on every line and adds `g_clockShiftSeconds`. It compares the low 32 bits of the seconds with `stampSecond` and calls `FormatSecond` only when the second changes or on the first line. So the date and offset formatting already happens once per second. What remains per line is the system clock read and an `AppendFormat` that writes the cached time, the milliseconds, the offset and the instance. `TraceRequestNumber`, `TraceRequestEnd`, `TraceRead`, `TraceTry`, `TraceWait` and `AppendByteCount` each add their own `AppendFormat` with a `%d` or `%u`. All of these go through a varargs print to produce a handful of digits.

For the clock, the process already has a cheap monotonic millisecond counter in `SteadyMs`. I can remember where on that counter the stamped second began, as `stampStartMs = now - instant.millisecond`, and derive the milliseconds from the difference. The wall clock is read again only when that difference reaches 1000, when the test shift differs from the one the second was formatted with, or when `stampTime` is still empty. Unsigned subtraction keeps the difference right when the counter wraps. The cost is that a clock stepped mid-second appears from the next second instead of at once. That is acceptable and worth saying in a comment. The shift is also stored as `stampShift`, so a test that moves its clock is noticed on its next line. `stampSecond` is no longer needed, so the structure in the header trades it for `stampStartMs` and `stampShift`. I should check that opening a trace still leaves `stampTime` empty, so that the first line reads the clock.

For the numbers, I could keep `AppendFormat` and print only the number with it, but that keeps the varargs print on the hot path. A small `AppendUnsigned` that fills digits backwards into a ten-character buffer covers all of `uint32_t`. A `minimumDigits` argument pads with zeros, which the three-digit milliseconds need. `AppendSigned` puts the minus sign and then negates in unsigned arithmetic. Negating as signed would overflow on `INT32_MIN`, whose magnitude still fits in 32 unsigned bits. Writing stops as soon as `Put` refuses a character, so a full line is cut the same way as other text. `FormatSecond` keeps its `snprintf`, since it now runs once a second at most.

The stamp itself becomes a sequence of appends. The cached time, a dot, the padded milliseconds, the cached offset, then the instance in brackets. Each line type does the same: its fixed words and its numbers appended in turn, with "byte" or "bytes" still chosen by the count. The text must come out character for character as before. The existing pattern tests should keep passing unchanged.

Edge cases I want covered are the most negative request value and the largest wait. The test for the first should expect "value -2147483648". The test for the second should expect "WAIT 4294967295 ms" with no reason after it. Milliseconds below 100 need their leading zeros, which the padding supplies.

The new clock logic needs its own test. Writing lines every few milliseconds for a little over a second should produce stamps that, compared as text up to the milliseconds, never decrease. The first and last lines should also differ in their seconds. That pins down both the monotonic derivation and the rollover into a new second. The existing test for clock and daylight-saving changes should still pass, since the shift check forces a fresh reading.